Several registrations in enregistrerEspace run past the project's line-length limit. These are the one-line lambdas for "etat", "affaires.creer" and "modeles.enregistrer", and the object built for each entry of "pays.liste". Nearby files have the same kind of overlong lines. They make the code harder to read side by side and in review, and they probably trip the formatter check. I want these sources brought into line with the formatter's wrapping. Behaviour must not change: every operation keeps the same name, the same arguments and the same returned value.

Right now enregistrerEspace registers each operation on the RegistreOperations with r.ajouter. A few of these fit the whole lambda on a single line, and so does the Valeur::objet built per country in "pays.liste". Those lines are clearly longer than the ones around them, which already wrap. The lambda bodies are correct. The only issue is layout, and the same pattern shows up elsewhere: resultat in the métré registration, the DQE sub-total rows, the price view rows and the ouvrage helpers all have overlong expressions.

The plan is to match what the formatter produces. For r.ajouter calls, the operation name stays on the first line and the lambda moves to a continuation line aligned under the opening parenthesis. The lambda itself stays on one line, so the call reads the same as before. For the push_back in "pays.liste", I break right after push_back( and indent the Valeur::objet by four spaces. I could instead turn these lambdas into multi-line bodies like their neighbours, but that changes more than the wrapping and would likely not match what the formatter produces. The goal is formatter-stable output, not a restyle, so I keep the lambdas on one line.

The main risk in a formatting pass is changing something by accident. I need to leave every string key alone ("etat", "magasin", "champs", "code", "devise", "pack"), along with the captures, the argument names and the order of the Valeur::objet members. Member order probably affects any serialised output or test that compares JSON. Only whitespace and line breaks should differ. The other files get the same treatment: in the métré, DQE, price and ouvrage files only wrapping changes, including splitting resultat's one-line braced body across lines.

There is no new behaviour to test. The existing tests for etat, affaires.creer, modeles.enregistrer and pays.liste should pass unchanged. If there is a format check, running the formatter again afterwards should leave these files untouched, and that is the property worth pinning down. A whitespace-ignoring compare before and after would confirm that no token moved.